Consolidations with calculation columns slow down badly as companies are added. After each company's pass over an account row, the calculation columns are worked out again for the account lines of every company already in the row, not just for the lines that pass touched. So the earlier companies' lines are recalculated once more for every later company. The cost grows with the square of the company count, and nearly all of that work changes nothing. After a pass, only the lines whose calculated cells could actually come out different should be worked out again, and the results must stay exactly as they are today.

Right now `ProcessAccountRow` asks `WriteLines` for `firstNew`. That value is set only when the first pending line is inserted with the cells `NewLineCalc` worked out for it. If `firstNew` is above 0, `CalcColumnsBefore` recalculates the row's lines with rowid below it. Otherwise plain `CalcColumns` runs over the scope. The filter in `CalcColumnsOfRow` takes every company's account lines (RECTYPE 0) plus the current company's calculated-row lines (RECTYPE 1 with its ORGID). So every pass reworks all earlier account lines, even when the pass only appended new ones and left the old ones alone.

Skipping the old lines is correct only when recalculating a line is idempotent. That holds when every calculation column reads only ledger columns and calculation columns that come earlier in the order. If a column reads itself, or reads one that is worked out after it, a second run gives a different amount, so those lines must still be redone. I plan a `Settled(set)` check. It builds each column's position in `set.order` and fails when any column it reads sits at or after the reader. The reads come from a small `ReadColumns` helper covering operand columns, ranges, the two percent kinds and formula references via `FindFormulaRefs`. I prefer this over simply always skipping earlier lines, which would silently change amounts for non-settled orders. I also prefer it over the existing single `firstNew` threshold, which can't express "only the new lines".

`WriteLines` has to report more than `firstNew`, so I'll replace it with an `AccountRowPass`. It carries `updated`, set when a line that was already there got cells. It carries `firstNew`, now the rowid of the first inserted line whether or not it was calculated. And it carries `newCalculated`. An update to an existing line means old lines changed and need work. If the calculation was refused, the inserted lines lack their calculated cells and must be included. The choice of filter follows from this. When nothing was updated and the set is settled, I leave out all account lines if the new ones are already calculated or there are none. Otherwise I take only rowid ≥ `firstNew`. In every other case I take all lines, except that calculated new lines stay excluded with rowid < `firstNew`. The company's calculated-row lines are always included. In SQL this means appending the extra condition inside the RECTYPE 0 branch, so AND precedence keeps it from touching the RECTYPE 1 branch. `CalcColumnsBefore` becomes `CalcColumnsAfterPass` and keeps returning HOST_BAD_ARGUMENT for rowSeq 0. `ProcessAccountRow` then calls it unconditionally once calculated columns exist.

The edge cases are a pass with no inserts (`firstNew` 0), a column reading itself (its position is not before itself, so the set is not settled), and out-of-range operand numbers, which the check ignores.

The test should seed the calculated cells with a marker value, so any line left alone keeps it visible. It should cover an earlier company's line, this company's calculated-row line, another company's calculated-row line and the inserted line, with columns E = A and D = E. Under order "E,D" it should check three pass states: new lines calculated, new lines uncalculated, and an existing line updated. Under "D,E" it should show that D picks up E's pre-recalculation amount on every line it works out again. The other company's calculated-row line must stay untouched throughout. Finally, rowSeq 0 must give HOST_BAD_ARGUMENT.